The command-line converter lets `-o` name the very file being converted, so a typo can overwrite the only copy of a colour file with its own export or import. It should refuse such a run, also when reached through a symbolic or hard link. The GUI export already refuses this.

In the interchange commands, chooseExportPath refuses to export over the document's own file through a local helper, sameFile. That helper compares the DiskFile stamps of both paths: both must exist, with equal device and inode. The command-line convert path has no such check, so `--export … f.ini -o f.ini` or `--import css f.ini -o ./f.ini` would replace the source. Rather than copy the helper, I am moving it into DiskFile beside stampOf, declared as "whether two paths name one file now". Both callers then share it, and the anonymous-namespace copy goes away. Comparing device and inode, not path strings, covers `./f.ini`, symbolic links (stat follows them) and hard links. A missing output never matches, so a fresh `-o` target still works.

In convert I reject the run with wrongOptions when the output is non-empty and names the same file as the input. Tests should cover export over the file itself, over it through a symbolic link, and through a hard link, plus an import over `./f.ini`. Each should exit with 2 and leave the source unchanged.